The fault-injection file system used by the save tests numbers calls from 1 in `failAt`, but its recorded list of calls is 0-based. So every test that maps a call name to a `failAt` value has to add 1, and the reason lives only in comments scattered around. The shared fault file system also depends on gtest only because the run-every-failure helper sits beside it. I want a call's position in the recorded list to equal its `failAt` value, so tests can use positions directly. The fault file system itself should not depend on the test framework.

Today `FaultyFileSystem::Fails` pushes each call name onto `calls` and fails when `calls.size() == failAt`, so the call at index i has `failAt` i + 1. `FailEachCallInTurn` hides this by starting its own list with "" and appending the first run's calls after it. The save test cannot hide it: to find the commit point it takes the index of "Rename" plus 1, and the distance from `rend` to the last "Fsync", which is already 1-based. For "Close" it again adds 1. Each of these needs a comment saying that counting starts at 1, and it is easy to get wrong.

I will put the "" placeholder into `FaultyFileSystem::calls` itself, marked as counting from 1 like `failAt`, and compare against `failAt + 1` after the push. `failAt` of 0 still never fails, because the size after a push is at least 2. Then `FailEachCallInTurn` can take the first run's `calls` whole rather than splice it after its own placeholder. `calls[at]` still names the call that fails, and "" for the clean run matches an empty `failed`. The other option, stripping the offset inside each test, only moves the +1 elsewhere.

In the save test, `commit` becomes the smaller of the plain index of "Rename" and `rend - rfind("Fsync") - 1`, and `compared` becomes the plain index of "Close". The missing-call edge cases need checking. A missing "Rename" or "Close" still gives one past the last call in `failAt` terms, as before. A missing "Fsync" now gives -1 where it gave 0. Both still rule out any allowed failure, because the check needs `at > 0 && at <= commit`.

I am also moving `FailEachCallInTurn` into this test file, next to the `Failing` fixtures. The fault header can then drop its gtest, `<cstring>` and `<map>` includes, and this file takes `<cstring>` and `<map>` instead. Any other test file that calls `FailEachCallInTurn` or reads `faults.calls` by index still needs a look, since the indices shift by one. I'll shorten the scoped trace to the call name, its number and the error. The existing test should still pin down that every failure up to the commit, other than the comparison close or EINTR, leaves either the old cycle or the whole new one.